Tests reach into a value display's private state through a friend probe just to read the shown value and whether it blinks. A caller or test should read these through the display's ordinary interface or what it actually draws. The probe should stay only for what the public interface cannot do: answering the colour and font dialogs.

Today ValueDisplayProbe reads content_.raw, blinking_, blankPhase_ and whether blinkTimer_ is active. The window simulation and main window tests use it only to read the value and whether it blinks, so a public GetValue() returning content_.raw and IsBlinking() returning blinking_ on ValueDisplay cover that. The blank phase is better checked by what the display paints: a grab where the value area holds only background pixels. The timer can be found as a child named "blinkTimer", and the header should document that name. I'll probably need to give the timer that object name in the source and check it is parented to the display. The probe keeps only the colour and font choosers. Its comment and the friend comment should say why: the font dialog works in points while the display works in pixels.

For the blink test, the check after SetBlink(false) changes. It no longer reads a blank-phase flag. It confirms that exactly one paint followed. After that it grabs the display, and the grab renders it once more, so that order matters. A blinking display that is hidden should still stop its timer, and showing it again should restart it. The simulation tests need their probe include removed. The main window test also stops using its status-indicator and main-window probe headers.